Loading a field's value from a file currently reads the whole file into memory before it is stored. Large files can exhaust memory this way. Storing a file into a field should stream it into the row instead, so file size is not limited by available RAM.

Today a modified field in Post is fully encoded into a string and bound with bindBlob. For a value that comes from a file, that means the whole file, plus its framed copy, sits in memory. To stream, I frame the file piece by piece into a temporary file. Then I reserve the row's blob at its final stored size and fill it through sqlite3_blob_write once the row exists. SqliteStmt has bindText, bindInt and bindNull but nothing that binds a zero-filled blob of a given length. So I'm adding bindZeroBlob, built on sqlite3_bind_zeroblob64 with a uint64_t size. A non-OK return code goes through db_.fail, so a size beyond the limit raises an engine error like other failures.

The other changes are what use it. FileValue reports Size(), Post binds the zeroblob and calls WriteInto after the step, and the header gains the declaration. A test should store a file large enough to span several pieces. It should also store an empty file, and read both back byte for byte.